The pitch-shift and chorus effects each carry their own copy of the same parameter bookkeeping: a stored copy of the caller's settings, a handover object to the mixing thread, and an identical getParams that reads the settings back. That duplication invites the copies to drift apart as more effects are added. Effects should share that plumbing while setting and reading parameters behaves exactly as it does today.

Right now PitchFx derives straight from Effect. It holds a Handover<PitchParams> h_ built from the rate, plus a BASS_BFX_PITCHSHIFT set_ that starts at {1, 0, 4096, 16, -1}. setParams clamps fPitchShift to 0.5..2 and fSemitones to -12..12, then calls h_.store(set_, in, w) and returns true. getParams calls h_.load(p, set_). ChorusFx follows the same pattern with BASS_BFX_CHORUS and ChorusParams. Because the pattern depends only on the pair of types, I'm moving it into a ParamEffect<S, P> template that sits between Effect and the concrete effects. The template owns h_ and set_, implements getParams, and gives setParams a protected store(asSet, working) to finish with. The alternative of a non-template helper member would still leave each class writing its own getParams override, so the template is the better fit.

PitchFx then derives from ParamEffect<BASS_BFX_PITCHSHIFT, PitchParams>. It passes the same initial set_ through the constructor, and setParams ends in return store(in, w). set_ should be private to the base so no effect can write to it except through store. h_ stays protected, because process probably still reads the working block from it; I still need to confirm how. The order of member initialization changes: the base, and with it h_, is now built before chans_ and the rest. That is harmless, since h_ only takes the rate. A test should check that getParams returns the original defaults before any set, and after a set returns the clamped values as the caller stored them.